On machines whose fan speed is set by writing each fan's minimum key (the integer, non-float machines), Manual and Max leave that minimum raised. Switching back to System or to Rules, or handing control back at quit or sleep, turns the modes off but leaves the raised minimum in place, so the system keeps running the fans at least that fast. Leaving Manual or Max, or handing back, should restore each fan's own minimum. The user's chosen speeds should still be remembered for the next return to Manual. Float-key machines should behave as they do now.

Today, on an integer machine, Manual writes the user's speeds into each fan's minimum key (the "F0Mn 2500", "F1Mn 2600" writes). Max writes the top speeds the same way. When the control type changes back to System, changeControlType only sends the mode writes and the forced-mode mask: "mode 0 off", "mode 1 off", "forced 00". resetToSystem likewise turns off T2 mode and calls sendHandBack. Nothing puts the minimum key back. The mode keys do not undo a raised minimum, so after the app lets go the firmware still treats 2500 or 6000 as the floor. Float machines avoid this because their targets lapse along with the modes.

The fix is a small routine that writes each fan's own minRPM back through sendSpeed, with no effect when usesTerminatorChip_ is set. It gets two callers. One is the end of changeControlType, when leaving manual for anything else. Max is also FanControlType::manual, only with useManualInsteadOfMax off, so it is covered too. The other is resetToSystem, ahead of sendHandBack. There the minimums have to go out before "release" and the modes, while the helper still accepts writes. In changeControlType they follow the mode writes and the mask. I could instead clear the stored user speeds, but that would lose what the user set. userSetMinRPM must stay at the chosen value, for example 4000, so a return to Manual restores it. I also considered making the helper undo minimums on release. That would hide the policy in the wrong layer and would not cover a Manual-to-Rules switch, where no hand-back happens.

The conditions need care. The changeControlType call is skipped while isSleeping_ is set. On sleep, resetToSystem is probably what hands back, and it already returns the minimums, so a second write is unwanted. That is worth checking. Leaving Manual for Rules (autoBoost) also resets the floor. If a rule later asks for more, it raises the minimum again itself. A move from System to Rules, or from Rules to System, writes nothing extra, because the old type was not manual.

The integration tests around the helper also change. The application now sends fan modes on machines that have the forced-mode mask too. Machines without mode keys only log "Fan mode not written" at debug level, so that test gets broader. The service-manager registration work in the same batch is unrelated to this.

In the controller tests, the parameterised control-type test gets a "Max on an integer machine" case. When an integer manual case returns to System, the test expects "F0Mn 1200", "F1Mn 1300" after the modes and the mask. The float case and the Rules case are unchanged. IntegerMachinesWriteTheMinimumKey should pin down three things. First, resetToSystem sends the minimum writes before "release" and the modes. Second, userSetMinRPM survives. Third, switching from Manual to autoBoost writes the modes and mask, then the minimums.